The test helper that gives a test process its own HOME and XDG directories lives inside the panel fixture header. Other test programs need the same isolation, and each repeats the setup boilerplate in main. Move that isolation somewhere shared, so every test program gets a private home the same way.

Today the panel fixture header holds `isolateUserDirectories`. It makes a static temporary directory with config, data, cache and runtime subdirectories, restricts runtime to owner read, write and execute, and points HOME and the XDG variables at them. The comment says it must run before QApplication exists. PanelTest's main calls it, builds the QApplication, then runs qExec. Any other test wanting isolation would have to include the panel fixture, which has nothing to do with it, or copy the code. It also has to keep the call order right by hand.

I'll take the function out of the fixture header and into its own header. A template, something like `runWithPrivateHome<TestClass>(argc, argv)`, does the isolation, the application and qExec in that order, so no caller can create the QApplication too early. PanelTest's main then shrinks to one call, and it has to include the new header. The fixture header's own includes, such as QTemporaryDir, may no longer be needed there; that still needs a check. The test for this is indirect: the panel tests should still pass without touching the real user's settings.